Forms report and accept the wrong sizes. Left, Top, Width and Height on a form are really the position and size of the area inside the window frame, and ClientWidth/ClientHeight are the same numbers. Code written against the usual VCL model expects Width and Height to be the outer window size with the frame included, and the client size to be what is left inside. The wanted behaviour follows that model. Bounds are outer, and SetClientSize sizes the inside. Tracking limits and fixed borders hold the outer size. ScaleBy scales the inside. Changing the border style leaves the window where it was.

Today a form passes everything straight to its QWidget. SetBounds hands the non-negative width and height to ApplySizeLimits, which for a fixed border calls setMinimumSize/setMaximumSize with them, and then TControl::SetBounds places the widget. SetClientSize is only SetBounds at the current position, and ScaleBy scales Width and Height. Qt places and sizes a top-level window by its inside, so all of these numbers are inside numbers. Width equals ClientWidth, and the title bar and borders come on top of whatever the code asked for. That is the root of the mismatch.

The shared control code is gaining the means to fix this. A form can be marked as framed in its internals and can keep its own outer rectangle, so Left, Top, Width and Height answer from that rectangle rather than from the widget. The frame margins are kept there too, along with a hook, FrameChanged, for when the frame becomes known. In the form's constructor I mark the form framed and seed the outer rectangle from the widget's geometry. At that point the frame is still unknown, so the rectangle holds only the inside geometry.

ApplySizeLimits keeps taking outer sizes, because that is what the tracking sizes and a fixed border mean to the user. Qt limits only the inside, so I subtract the frame's horizontal and vertical margins before setting the minimum and maximum. I clamp at zero, since a frame can be larger than a small outer size. A max track of zero or less still means no limit. I could convert the track sizes to inside sizes once when they are set, but the frame changes after the window is shown and when the border style changes. So the subtraction has to happen every time limits are applied, and FrameChanged simply calls ApplySizeLimits again with the current Width and Height.

SetBounds now clamps the width and height to the tracking sizes itself, for a form that is not fixed-size, before it applies the limits and stores the bounds. Earlier, Qt's own clamping of the widget was enough because the widget size was the answer. Now the outer rectangle is stored separately, and it would keep a size Qt refused. SetClientSize first calls SyncWindowFrame so the margins are fresh, then adds them to get outer bounds. ScaleBy goes through SetClientSize with the scaled client size, because the frame is drawn by the system and should not grow with the contents.

ApplyWindowFlags needs care. setWindowFlags recreates the native window, and Qt then puts the inside where the frame's corner was, so the window creeps by the frame size on every border change. After setting the flags I set the bounds again from the stored outer values. I show the window through SetVisible(true) instead of w.show(), probably so that the control's own show path, frame sync included, runs as it does elsewhere.

The tests now state the model. After ScaleBy(3, 2) the ClientWidth and ClientHeight are 300 and 150, and a later ScaleBy(5, 0) leaves ClientWidth at 240, so only the inside scales. With a max track width of 400, a user resize to 900 by 900 leaves Width at 400 while ClientHeight becomes 900. A fixed-border form keeps the client size the code gives it, 132 by 120, even after a resize to 300 by 300. Once that form is made sizeable, the next resize gives a ClientHeight of 300. These tests compare client sizes rather than outer ones where the frame size varies by platform.